When a subscriber callback runs inside an in-process publish, it can shut the node down with quor::shutdown(), which empties the intra-process registry, and then drop the very publisher that is publishing. The emit that is still running then works on state that may already be freed, even though other subscribers on the same topic are still waiting to be called. Both the bytes publish and the shared-message publish have this problem. After the callback returns, the publish should finish cleanly, the remaining subscribers should still get the message, and the publish should report success.

Today, emitRaw and handOn get their target through intraEntry. That function returns a raw const NodeIntraProcess pointer. The pointer is either the publisher's cached intra_entry_ or the entry held in a local shared_ptr that the caller passes in. The emit then goes through entry->raw_signal or entry->message_signal. In the cached case, nothing local owns the entry or its signal. If a callback calls quor::shutdown(), the registry is emptied. If the callback also resets the publisher, the publisher's intra_entry_ goes away, and with it probably the last owner of the signal. The emit in progress still has a second subscriber to call, and it is now iterating a signal that may already be destroyed.

My fix is to have the helper return the signal itself as a shared_ptr. I'll make intraSignal a template over a NodeIntraProcess member pointer so that one function serves both raw_signal and message_signal. Each emit path holds that shared_ptr in a local for the whole emit, so the signal outlives anything the callbacks do. Pinning the whole NodeIntraProcess entry would also work, but the signal is all the emit needs, and returning it removes the awkward out-parameter. When no registry entry is found, the helper returns nullptr, and both paths keep calling reportNoInProcess and returning -1 as before. I still need to check that intraSignal is declared in the header and that the signal types are reachable there.

The test should run in a child process, once for the bytes form and once for the shared-message form. The first subscriber's callback calls quor::shutdown() and resets the publisher. The publish goes through a raw pointer taken beforehand. The test checks that the publish returns 0, that the publisher is null afterwards, and that the second subscriber was called exactly once, which shows the emit ran to completion.